When the frame starts fresh, for example when another user logs on or the network wizard finishes, the reports window keeps the envelope format, the selected block and the arrow positions from before. A fresh start should bring back the address block, the first (C6) envelope format and the arrows at zero, so the next person does not inherit the previous session's choices.

Today the reports window only changes its envelope state through its own handlers. ObalkaComboBoxClick applies a format. OdosielatelShapeMouseUp picks the sender block and zeroes UpDown3 and UpDown4. AdresaShapeMouseUp picks the address block and repaints the panel. Nothing puts these back when the frame restarts. The frame seems to call a per-module reset hook on a fresh start: the main form test expects ResetModuleState once for the reports window and not for the links window. So I give TZostavyChildForm an override of that hook and build it from the existing handlers instead of setting fields directly. AdresaShapeMouseUp first selects the address block. Then, only if the combo is not already on item 0 and has items, I set it to 0 and run ObalkaComboBoxClick so the format is applied as it is on a user's click.

The test starts with C6+1 chosen, the sender block selected and UpDown3 at 3, then calls the reset. It checks that the combo is back on EnvelopeC6, that SelectedEnvelopeBlock and Miniature.Selected are 1, and that both arrows are at 0. The arrows going to 0 is probably a side effect of applying the format or of selecting the block, so that is the part I most want the test to hold.